The slice-parsing string helpers in the protocol wire API (the `pos`-based `parse_string` family) are being retired in favour of the stream readers. The golden-block test helper that builds manifest blocks still uses them to read each column's name and type. It has to move to the stream readers and keep its checks.

In the golden-block builder, each column of a manifest block reads its name and type with `protocol::parse_string(all, pos)`. That call advances a `pos` offset through the whole buffer. The wire header is dropping `parse_string`, `parse_string_bytes`, `parse_bytes`, `parse_i32` and the ran-out bookkeeping. Only `parse_varint` stays as a slice parser, so this helper will no longer compile. I could keep a small local slice parser in the test. But the point is one string-reading path, so I read through the same stream reader the library uses.

I wrap the tail of the buffer, `all.subspan(pos)`, in a `base::MemorySource`. I call `protocol::read_string` twice, then set `pos` to `all.size() - record.remaining()` so later code sees the same offset as before. The dereference of the results stays as it was, so a bad string still fails loudly. The other test that decodes rows follows the same pattern with `read_string_bytes`. The existing name/type assertions against the manifest entry already pin the behaviour down.